A height that no point can have, such as a northing typed into the height field, is taken at face value and quietly moves the point. Such heights should be refused with a clear status message, and in the Russian interface that message must appear in Russian too.

Today a number in the height field that is not a plausible height goes straight into the conversion. A northing such as 6181692.69 typed as the height shifts the point by tens of metres, and -10,000 km gives the antipode. The converter should fail the point with a height-out-of-range reason when the height lies outside -12 km to +100 km, with both bounds themselves accepted. The window should then report this in the status line like other refused numbers, with no error box and the other group left empty.

In this file I only need to cover the Russian side. I fill latitude 55.75, longitude 37.62 and the height 6181692.69, then click btn1. The test pins lblStatus to "Высота: вне пределов от -12 до +100 км". The new reason probably needs its own Russian translation entry, and that entry still needs a look.